The fixed-width structure code keeps its own blank-separated word splitter, plus an `nthWord` helper that duplicates it, next to the shared token functions. I want one splitter for both. Mask columns wider than the token functions' word limit must still keep their full width.

Today `words()` in the structure code walks the line by hand and returns views of each blank-separated word. `struct2Array` makes one pass over those views to get starts and widths. `nthWord` repeats the same walk for a single word, and a dead `offset` variable is left over in `struct2Array`. The obvious replacement is the shared white-space scanner behind `FASTTOKENWHITEARRAY`. That scanner stops at `kTokenLimit` (2048) bytes per token, and `FASTTOKENWHITEARRAY` builds runtime values rather than views. Reusing it as it stands would quietly drop a long run of "*" in a column mask, along with everything after it. So I will let `scanWhite` take its limit as a parameter that defaults to the old one. I will also add a view-returning variant that passes SIZE_MAX, and `words()` becomes a one-line call to it.

`nthWord` then has no reason to exist. I need to check for remaining callers before dropping it and its test. The replacement test should pin down the width case. A mask of 3000 stars, two blanks and "**" should give starts 1 and 3003 and widths 3000 and 2.